Two Qt benchmark programs each carry their own identical copy of the helpers that flush the Qt event queue and measure elapsed seconds. The copies can drift apart and make timings incomparable. Both benchmarks should share a single definition so they measure the same way.

This benchmark defines drainEvents, which makes three passes of QApplication::sendPostedEvents followed by processEvents, and secondsSince, which returns steady_clock time since a start point as a double. The grid benchmark defines the same two functions word for word. If someone changes the number of passes or the clock in one copy, the two sets of numbers stop measuring the same thing. I move both functions into a shared bench header in a bench namespace and include it from both files.

The call sites already use the bare names. A using-declaration for bench::drainEvents and bench::secondsSince inside each anonymous namespace keeps those calls unchanged and avoids touching every step function. The shared versions have to keep the same behaviour: three passes, and the same steady_clock-to-seconds conversion. They also need to be inline or header-only so that both programs can link. The build probably needs the bench directory on the include path. A test for this is mainly that both benchmarks still compile and report timings as before.